The source tree keeps every service and UI class in flat `services/` and `ui/` folders, and the forms carry opaque names like `TfrmMain`. Regroup them into feature subfolders and give the classes descriptive names, so a newcomer can find the main window, dialogs and session code without guessing.

This entry point includes `services/LoginService.h`, `services/Session.h`, `ui/DialogMessenger.h` and `ui/TfrmMain.h`. It also builds the main window as `qv::TfrmMain`. Once the headers move into subfolders and the class is renamed, this file would no longer compile. So I need to point the includes at `services/session/`, `ui/dialogs/` and `ui/shell/`, and construct `qv::MainWindow` instead. The constructor arguments and the calls `showHomePage`, `resize` and `show` look unchanged, so nothing else here should need touching.

I could leave forwarding headers or a `TfrmMain` alias at the old paths, but that keeps the confusing names alive. The other callers are being updated together anyway: the startup code, the command tools and the tests. I'd rather every reference move at once. Whether this reorganisation is finished is decided by the build, so the check is that everything compiles and links, and the tests, including the new LAN login test, still pass with the new include paths.